The clock saw export writes its reply's closing "hit", "calibration" and "wider" fields inline. Other try exports need the same tail. That copied JSON can drift between exports, so those fields should be written one way for every export that reports a try's outcome.

Today tarvex_clock_saw ends its reply by hand. When outcome.hit is set, it writes "hit" from hitWords against the planned date, then a "calibration" object with frames and milliseconds taken from outcome.nextCalibration. Otherwise it writes both as null. Either way it finishes with appendReachOrNull for "wider". Another try-style export, probably the trainer-ID one, needs exactly this tail. I'd rather not paste it a second time, the way the nearby CSV row start and the timer-plan check were duplicated across listings. So I move it beside appendReachOrNull in the shared reply module. Because the header now takes NearbySeed, Calibration and ClockDate, it also needs the seed_clock and timer_plan headers.

One edge case: the old code checked only hit and then dereferenced nextCalibration without checking it. I'll require both to be present, so a hit with no calibration yields two nulls instead of reading an empty optional. A test should pin the exact JSON for a single fit, for no fit with and without a wider reach, and that saw replies are unchanged.